The basic solving techniques in the Sudoku explainer recount, from scratch, where each value can go in a house every time they look at that house. Interseccao, SubconjuntoEscondido and Peixe all rebuild the same per-value, per-house "places" masks with their own copy of the same loop. This happens even when that table has already been counted for the current grid state. I want these techniques to reuse the already counted places when they are available and count them only when they are not. Results must stay the same, and the duplicated counting should go away.

Right now each of the three techniques builds its own local lugares array. It walks the FN cells of the house and, for every candidate bit r of G.Cand, ORs 1u << p into the slot for that value. Interseccao does this once per box or line it checks. SubconjuntoEscondido does it while also counting empty cells. Peixe does it for each of the FN base lines into a 16×17 array. The same loop appears three times, and all of them ignore the fact that the explainer keeps a per-house table.

That table is FLugares. PrepararLugares fills it, 17 words per house, and records FLugaresDe = &G. FLugaresBasicas is a pointer that, when non-null, points at such a table already counted for the state being explained. A comment in JuntarLugares says ProximoPasso has counted them. When it is set, recounting in these techniques is pure waste.

My plan is one helper, LugaresDaCasa(G, h, AProprios), that returns a pointer to 17 words. If FLugaresBasicas is set, it returns &FLugaresBasicas[h * 17]. Otherwise it zeroes AProprios[0..FN], fills it with the same loop as before, and returns it. Returning a pointer means the fast path copies nothing, and callers just read lugares[v]. I prefer this over always calling PrepararLugares from inside the techniques. Those are const, and they don't own the grid-state bookkeeping. I also prefer it over checking FLugaresDe at every call site. Keeping the fallback means a caller that never set FLugaresBasicas still works.

There are edge cases. The fallback only zeroes indices 0 through FN. Callers read only values 1..FN, so the slots above FN can stay uninitialised. That is why the caller buffers no longer need = {}. Index 0 stays zero because candidate bits start at 1.

In SubconjuntoEscondido, counting empty cells has to stay separate. I'll do it first and skip the house when vazias <= AK, before asking for places, so the early exit stays cheap.

In Peixe, the array becomes 16 pointers plus a 16×17 scratch buffer. Each base line gets its own scratch, so the pointers stay valid together. Stack use is about the same as before.

The part I must be careful about is staleness. FLugaresBasicas must only be non-null while it describes exactly the G passed in. If it outlived a candidate change, the techniques would reason on wrong places. That lifecycle is handled around ProximoPasso and PrepararLugares, and I still need to check it for every path that mutates the grid between steps. JuntarLugares also now calls PrepararLugares only when FLugaresBasicas is null or FLugaresDe differs from &G, which relies on the same invariant. I also need the declaration in the class header next to Nivel.

For tests, I want explanation sequences from a set of puzzles to match step for step whether FLugaresBasicas is set or null. That covers both paths of the helper. It also covers pointing and claiming, hidden pairs, triples and quads, and the X-Wing, Swordfish and Jellyfish orientations, since those are the paths that read these masks. A 16×16 grid should be included so FN = 16 exercises the full 17-word width.